The help-document error messages are hard-coded in Chinese, so users who run the application in another language still see Chinese text when a help file is missing or cannot be opened. These messages should follow the application's chosen display language, like the rest of the interface.

Right now OpenHelpDocument builds its two error messages from Chinese string literals joined with the file path. One says the help file cannot be found. The other says it cannot be opened because there is no program for it. Those literals go straight to messages.Show, so nothing can translate them. The same pattern shows up elsewhere, for example in DialogLot's reservation message and run counts. So I am treating this as one pass across the project: the fixed text goes through Tr from foundation/Translate.h, and the runtime values are appended outside it.

I wrap only the constant fragments, "找不到帮助文件 ", "无法打开帮助文件 ", and the trailing "：没有能打开它的程序", and keep path outside Tr. Translating the whole concatenated string would never match a catalog entry, because every path is different. The catch is that a translation has to keep the fragment order, with the path always sitting between the prefix and the suffix. A format-with-placeholder API would handle word order better, but splitting into fragments matches how the other call sites are being converted. The trailing spaces and the full-width colon belong to the keys, so catalog entries must reproduce them exactly.

A test should check two things. With no translation loaded, each message must come out byte-for-byte identical to today's text. With a loaded catalog, the translated prefix and suffix must appear around the unchanged path. I still need to check what Tr returns for keys that are missing from the catalog.